The main window class carries the whole oscilloscope page. It holds the page's panels, roughly fifteen toolbar buttons, the arrangement and fast-recording state, the channel-settings helpers, the calibration-view memory, a focus timer and the CSV and fast-block exports. That makes the window header large and ties every oscilloscope change to the window. The oscilloscope page should be a self-contained part of the window, as the maps, errors, service and firmware pages already are. Its behaviour, its stored settings and its toolbar button names must stay exactly as they are, so existing tests can still find the buttons by name.

Today TFrmGui owns the oscilloscope page directly. ZbudujOkno creates pnlNarzedziaOscyloskop and pnlOscyloskop inside atbsOscyloskop. FormCreate puts a TScope into pnlOscyloskop, wires its OnMessage to Prompts, and calls ZbudujNarzedziaOscyloskopu to make the SpeedButtons, the three arrangement buttons and Button4. WczytajUstawieniaRejestru pushes zeroAxis and scopeArrangement into the scope and the buttons. Engine message BlokOscyloskopu goes to ZapiszBlokSzybkiegoOscyloskopu, and Identyfikacja calls UstawKanalyPoIdentyfikacji. Around all of this sit scopeArrangement, fastRecordOn, fastScopeSwitch, fastRecordFile, calibrationView, tmrFokusOscyloskopu and a dozen click handlers. None of this belongs to the window itself. It is page state that happens to live there.

The other pages already follow one pattern: StronaMap, StronaBledow, StronaSerwisu and StronaFirmware each own their widgets and logic, and the window keeps only a pointer to each and a Zbuduj… call. I'll do the same with a StronaOscyloskopu class. m_oscyloskop becomes a StronaOscyloskopu*, built in ZbudujStroneOscyloskopu from FormCreate. The page then builds its own toolbar and panel inside atbsOscyloskop, which replaces the two panels ZbudujOkno creates now. I could keep the buttons as public members and just move the code, but then the tests would keep reaching into the window's fields. Instead the tests will find the buttons by object name, so those names must be kept: SpeedButton4, SpeedButton7, SpeedButton9, spdbtnReczneRozmieszenie, spdbtnAutoRozmieszenie, spdbtnWszystkieNaJednym and the rest.

The public Oscyloskop() accessor is used by other parts of the window and by tests, and it must still return a TScope*. It can no longer be an inline member read, so I'll declare it out of line and have it ask the page for its scope. I'll also add OscyloskopStrona() for callers that need the page. The forward declarations of QFile and QToolButton go, since nothing left in the header uses them. QPushButton and the others stay because other members still need them.

The remaining calls into the page need new entry points. The start settings go through UstawStart(zeroAxis, scopeArrangement). The page has to keep the current rule of accepting an arrangement only when it is between 0 and 2. The fast block goes through BlokSzybkiegoOscyloskopu, guarded by a null check, because engine messages may arrive before the page exists. UstawKanalyPoIdentyfikacji moves to the page, but it used to check for itself whether the autocalibration page was showing. The page can't see advPageControl, so the window passes in whether the current widget is atbsKalibracja. The focus timer moves with the page, so UstawTimery drops its entry and the single-shot setup.

There are some edge cases. The file-menu handlers Zapiszustawieniazpliku1Click, Odczytajzpliku1Click and SpeedButton9Click stay on the window, but the SpeedButton9 button is now the page's. I need to check that the connections still reach them, and that the recording save and open paths still work from the page's SpeedButton7 and SpeedButton9. The calibration-view save and restore (ZapamietajSkaleOscyloskopu and PrzywrocSkaleOscyloskopu) probably move into the page, and the window code that calls them will need updating. FormDestroy needs a check too, to confirm that stopping the timers no longer names tmrFokusOscyloskopu.

The tests should show that nothing changed in behaviour. Clicking the arrangement buttons by name must still write "17" as 0, 1 or 2. Restoring defaults must still check spdbtnAutoRozmieszenie and set the automatic arrangement. Manual arrangement must keep positions that are stored as zero. A recording saved with SpeedButton9 and opened with SpeedButton7 must still put the window into offline file mode. A findChild helper in the fixture should fail the test loudly when a button name goes missing.